The upgrade uses the image path stored in the settings file. If that file cannot be written, an image the operator drops on the upgrade view is not the one downloaded, and an older refused image is sent instead. The chosen image should always be the one used, and the operator should be told when it could not be stored. A test helper is needed to simulate dropping a file on the view.

The helper class in this test file can already open the upgrade view and click its buttons. It has no way to act as the operator choosing an image. The new test, upgradesWithTheChosenImageTheStoreRefused, needs that step. "Start_Upgrade" now carries its image as a string argument instead of reading UpgradeFilePath from the settings, so the choice has to be made in the view itself. Writing the setting from the test, as the shutdown test used to, would not cover this path.

I add a Choose(path) method that builds QMimeData holding a local-file URL. It sends a QDragEnterEvent to the view and then a QDropEvent at the same point with a copy action. Sending the enter event first matters because a view usually accepts a drop only after it has accepted the enter. Using QApplication::sendEvent keeps the call synchronous. It still needs a look whether the view reads drops on itself or on a child widget. The test should then pin that the file chosen by dropping is the one downloaded, even when the settings store refuses to save it.